The main window's menu bar carries a "标线(&K)" menu whose entries (the n-cycle increment and n-th harmonic items for both marks, plus the two algorithm-check toggles) are all disabled placeholders. One of them is even labelled n=2 where n=1 is meant. The value kinds of the yellow and red marks belong in the marks' own pop-up menus, with working commands and their level-line toggles. The background pop-up menu should also offer "改变黄标线类型" and "改变红标线类型" to reach them. The menu bar should then hold no mark items. Only the hidden trigger-point search algorithm choice stays disabled.

Today BuildMenus adds a top-level "标线(&K)" menu between the view and analysis menus. It fills it with menuMarkIncN1, menuMarkHarmonicsN1, menuMarkIncN2, menuMarkHarmonicsN2 and two check items, menuHarmonicAccurate and menuHarmonicFourier. DisableCommandsNotBuilt then disables the four mark items, so the user sees a whole menu of dead entries. Its text is also misleading: menuMarkHarmonicsN1 reads "n次谐波量(n=2)", the same as the n=2 entry. These items are a fragment of what each mark needs. The full set of value kinds covers instantaneous value, hex AD, average, effective value, phase, frequency, speed, range sum and average, ratio, period, increment, harmonics, algorithm list and value, and time origin. That set belongs to a per-mark context menu, not to the menu bar.

So I am dropping the menu-bar block entirely and building the two marks' pop-up menus in their own step, which I'll call from BuildMenus. The ordering matters. Those menus hold view toggles, the level lines, and the Y-scale menus mirror them from the record. The mark menus therefore have to exist before BuildYScaleMenus runs, so I place the call right after BuildXZoomMenu and ahead of BuildYScaleMenus, with a comment saying why. Keeping the mark items reachable from the menu bar as well would duplicate actions with the same object names in two places. It is cleaner to have one home.

The background pop-up, PopupMenuBackGroud, is where a user right-clicks the plot. It gets a separator and two plain items after "所有通道同轴显示": menuChangeYellowMark and menuChangeRedMark. Each is connected to its own click handler, menuChangeYellowMarkClick and menuChangeRedMarkClick. Those handlers presumably pop the corresponding mark's menu and still need writing or checking.

menuHarmonicAccurate and menuHarmonicFourier are the trigger-point search's algorithm choice and remain hidden and waiting. They lose their creation site with the menu-bar block, yet DisableCommandsNotBuilt now lists them. I need to confirm they are created somewhere before that runs, probably alongside the search menus, or the disable pass will touch null pointers. The disable list comment changes to describe them as that hidden algorithm choice. The four mark items leave the list because they now have commands.

The header needs the new members: the two mark pop-ups, their many items, the two background items and the build method. It probably also needs to drop or move the old menuMark member, which is no longer a menu-bar menu.

For tests, the built/waiting sets should move every menuMark*1 and menuMark*2 item, menuViewV and the two change items into the built set. Only the two harmonic-algorithm items stay waiting. The enabled-state test must collect actions from PopupMenuMark1 and PopupMenuMark2 too, so the new items are actually checked. A separate test should walk every menu-bar action. It should assert that none has the text "标线(&K)" and that no item in any top-level menu has an object name starting with "menuMark". That pins the relocation down against regressions.